When the application runs in Japanese, the Qt page set-up dialog may still show English labels such as "Page size:" and "Cancel" instead of "用紙サイズ:" and "キャンセル", so the toolkit translations may not reach it. The print dialog is already covered by a test, but the page set-up dialog is not. Users who open page set-up should see it fully in Japanese like the rest of the UI, and a regression test should catch it if those strings fall back to English.

Right now the toolkit-text test only builds a QPrintDialog around a high-resolution QPrinter, shows it, collects its visible strings through shownTexts, and checks that a given English string is absent and its Japanese counterpart present. The data rows cover the printer group, name label, properties, options, print and cancel buttons, page range, and the duplex controls. Nothing exercises QPageSetupDialog, so if its labels stay English under the Japanese locale, nothing fails.

I want the same check against the page set-up dialog. Rather than copying the whole test function, I add a boolean column, pageSetUp, to printDialog_data and mark every existing row false. Two new rows use true: "Page size:" should become "用紙サイズ:", and "Cancel" should become "キャンセル". In the test body I build the dialog based on that flag. Both classes derive from QDialog, and their constructors take a QPrinter pointer, so a std::unique_ptr<QDialog> holding either a QPageSetupDialog or a QPrintDialog works, after which show() and shownTexts(dialog.get()) run as before. The old code used a stack object, which can't pick its type at runtime. A heap object owned by unique_ptr still gets cleaned up at scope exit, and it is destroyed before printer since it is declared later, which matters because the dialog points at the printer. That needs <QPageSetupDialog> and <memory> to be included.

One edge case is "Cancel". It appears in both dialogs, and the same Japanese form is expected in both, so keeping separate rows is how we tell which dialog lacks it. Because shownTexts collects whole strings exactly, "Page size:" has to match the widget text with its colon. Also, the page set-up dialog's look depends on the platform, so these strings probably only apply to Qt's own widget-based dialog, which is what shownTexts can inspect anyway.

The test has to confirm that, with the Japanese translations loaded, the page set-up dialog shows "用紙サイズ:" and "キャンセル" and no longer shows their English originals. If the dialog's texts are missing from the translation files today, those will need updating too, and I still need to check that.